A text field's maxChars currently cuts back any text set from script or HTML, and it cannot hold a negative value. It should limit only what the user types and leave script-set text whole. It should also keep whatever whole number script assigns, negative included, and read back as null when it is 0.

Today TextFieldSettings::maxChars is a uint32_t, and TextField calls limitLength() after setHtml, setPlainText and replaceText. That truncates text_ and runs_ to maxChars and resets lines_. So assigning .text or .htmlText, or calling replaceSel, silently drops characters beyond the limit. The limit should only govern typing. On the script side, setFieldMaxChars maps anything outside [1, 2^31) to 0, so a negative value cannot round-trip.

I'll make maxChars an int32_t, where 0 or less means no limit, and remove limitLength entirely. The three setters then only reset lines_. EditTextInstance::typeText computes room from the signed value and treats maxChars <= 0 as unlimited rather than using the value cast to size_t, so a negative value never turns into a huge limit. The script setter stores toInt32 of the number. The getter returns the number, or null for 0. The other binding still clamps with std::max(0, ...), which fits the int32_t field. Tests should check that setting .text longer than maxChars keeps all of it, that typing stops at the limit, and that a negative assignment reads back unchanged.